The SIOPE desktop program and the command-line exit path each hard-code their own five-second grace for finishing after SIGINT or SIGTERM. The two values can drift apart. Both stopped programs should share one grace, defined once, so they always end within the same time.

Today the siope main calls os::endWithin with std::chrono::seconds(5) written inline after a signal stopped the app. The command-line exit code, in interrompido, uses its own file-local constexpr kGraceToEnd of five seconds. The number is the same, but only by coincidence. Changing one would leave the other behind without any warning. The natural home for a shared value is the os header that already declares endWithin, so I put an inline constexpr kGraceAfterInterruption there, with a comment saying it covers both the command line and the desktop program.

Both call sites then use it. The local constant in the command-line file goes away, and its explanation moves next to the call. With no direct use of std::chrono left, both files drop their <chrono> include. The 128 + signal exit status stays as it is. Other programs in the suite that pass their own literal grace probably need a look too. The endWithin test comment loses its "and time" wording, which I align. The test itself should still pin down that a program that ends on its own keeps its status.